The workbench has three shortcomings. When a gauge module is rebuilt and reloaded, its clickable areas keep the events found at startup, even if the new build sends different ones. Events and sounds taken for the workbench's log are no longer seen by a running scenario's dumps, which should report them the way `panel run` does. The state should also report sounds alongside key events. And the variable list gives no hint of which variables the gauges actually read. All of this matters for iterating on a gauge while the panel keeps running.

Today the workbench keeps `area_events_` as a map of plain vectors of event sets. They are filled once by `explore_events` before the panel starts and never revisited, so a `reload` of a gauge leaves stale area events. Events come out of the panel through `take_key_events()` in `drain_events`, which probably empties the same queue a scenario's dumps read from, so whichever side drains first starves the other. The constructor calls `panel_.frame()` directly, and the tick path likely does its own choice between the player and the panel.

I'll register key-event and sound observers on the panel that append to `fresh_events_` and `fresh_sounds_`. `drain_events` will then swap those out, leaving the panel's own queue for the scenario. These buffers are declared before `panel_`, so they are destroyed after it, because gauges may still send events while unloading. Sounds also collect into `sounds_since_state_` for `state()`.

For re-exploring, I'll add an `AreaExplorer` that runs the program named in a new `panel_program` option. An empty path keeps the startup events. It has to be declared before `panel_` too. A `take_explored()` step will fold its results back into `area_events_`, which moves to an `AreaEventSets` type. I'll also add a single `run_frame()` that advances the player or the panel. When `reads_stale_` is set, it turns on `note_reads` into `read_tokens_`. The flag is cleared and the layout marked changed only if the frame count actually moved, so a frame the scenario didn't advance doesn't settle the reads. The constructor resets `layout_changed_` after its first frame, since `hello()` carries the first layout.

Tests should pin down three things. Scenario dumps and the state log both see the same click events and sounds. Read variables sort before unread ones in the layout. A rebuilt module gets its areas explored again while the panel keeps running.